PNG decoding is slower than it needs to be for two common kinds of picture. Palette and greyscale images of 8 bits or fewer are widened to full RGB or RGBA samples for every pixel before they are composed over white and reduced. Images with long stretches of identical rows, such as flat backgrounds, margins or scanned pages, push every one of those rows through the reducer separately. Both should decode noticeably faster. The resulting pixels must stay exactly the same at every scale, including for interlaced files and files with transparency.

Today `DecodePng` asks libspng for RGB8, RGBA8 or RGBA16, with `SPNG_DECODE_TRNS` set whenever transparency is present. `DecodeRows` then converts each scanline with `ToRgb` and hands it to `job.reducer.AddRow`, or to `AddPixels` for an Adam7 pass row. So a 1-bit palette picture with transparency becomes four bytes per pixel inside libspng, and `ToRgb` then composes each pixel over white again. Every row also costs a full reduction, even when it matches the row above byte for byte.

For grey and indexed pictures up to 8 bits there are at most 256 possible samples, so the final colour of each one can be worked out once. My plan is to decode them in `SPNG_FMT_PNG`, their packed form, and drop `SPNG_DECODE_TRNS`. A 256-entry RGB table built from the header then does the work. Grey levels are widened as v*255/top, which is exact for depths 1, 2 and 4. The transparent grey level is fully clear, so it maps to white. Palette entries go through `OverWhite` with their tRNS alpha, and entries beyond `n_type3_entries` count as opaque. Unpacking reads the first pixel from the high bits of each byte. If the palette cannot be read, or the picture is of another kind, I fall back to the present RGB path, so nothing else changes. Entries past `n_entries` stay zero in the table, which is black. In the packed form `spng_decoded_image_size` divided by the height gives the packed row length.

For repeated rows I considered comparing RGB rows after colouring. Comparing the raw decoded row against the row that opened the current run is cheaper, and it works for every format, table or not. So for non-interlaced pictures I keep two buffers. When the new row continues the run (its `y` equals start plus count, and its bytes are equal), I only bump the count. Otherwise I flush the run and swap the buffers. A flush colours the run's row once. If the run covers more than one row and every pixel matches the first, it goes to the reducer as a solid run; otherwise it goes as one row standing for `count` rows. Comparing `width - 1` pixels against the row shifted by one pixel also handles width 1. Interlaced pass rows are partial, so they skip run gathering. They still use the table for colouring.

The last run has to be flushed before `job.reducer.Finish()`. I put the flush after the `spng_decode_chunks`/`HitEnd` check, so a damaged file is still refused before the last run reaches the reducer. The extra buffer also has to show up in the memory estimate passed to `job.Prepare`, so the factor on `rowBytes + 1` goes from 4 to 5.

Outside this file, the reducer has to accept several equal rows at once and a solid colour over several rows. That means `AddRows` and `AddSolidRows`, with its row sums and pixel counts weighted by the number of rows. Those weighted sums need a look for overflow on tall runs. The GIF decoder could use the same run idea for its frame rows, and that probably belongs in the same piece of work.

A test should decode palette and grey pictures at 1, 2, 4 and 8 bits, interlaced and not, with a tRNS entry. Each one should match an RGB picture holding the colours I expect, at full scale and reduced. Some rows should repeat an earlier row and a stretch should be one flat colour, so that both the equal-row path and the solid path are checked against the plain path.